The same block that sets every table's record count to its maximum, leaves the event and message limits untouched, and refits the database is written out by hand in several places. These are the JSON dump/restore test, the benchmark project setup, and the start of the maximal test database. The copies differ slightly, for example in field order. We want one shared definition so all these callers build the same "largest blank" database and cannot drift apart.

TheLargestTablesTravelWhole currently builds its database inline. It starts from blankDatabase(), raises each MaxValues field (players, magicHeld, itemsHeld, levels, item, arms, magic and enemy kinds, maps) to its range's hi, sets scenery to kMaxSceneryEntries, and calls fitToCounts(). It does not touch events or messages. The benchmark Project constructor repeats this in a different order. maximalDatabase() in the shared test header does the same work and then also raises events and messages before a single fitToCounts(). I'm pulling the common part into a helper in that header, largestBlankDatabase(), and having maximalDatabase() build on it.

That makes maximalDatabase() call fitToCounts() twice: once for the table maxima and again after events and messages are raised. Probably that is harmless, since the second call only grows tables. Still, I need to check that fitToCounts() keeps content already present and resizes on repeated calls. The test file has to include maximal_project.h, and the benchmark includes it by relative path. After the refactor, the existing assertions should pass unchanged. In particular, the message table at its default limit must still take the k < kMaxMessages - 1 entries plus the trailing "END".